The source formatting is inconsistent with the configured line width and wrapping style. Lambdas, long calls and string concatenations are wrapped by hand in different ways. We want the code reformatted uniformly to the project's formatter settings, with no change in behavior, so that diffs and reviews stay clean.

In start_service_loop, the std::thread lambda capture list is split across two lines after the opening parenthesis, and the body is indented to match. That layout no longer matches what the formatter produces at the current column limit. The right fix is to run the formatter over the file rather than hand-adjust it. That means breaking after `std::thread(`, putting the whole capture list on one line, and indenting the body one level. The captures stay the same: io by reference, and sink, unknown_text and thread_name moved. The thread still names itself, runs io.run(), and posts exceptions through post_log_error.

The same formatter pass should touch the other files too. That includes name_this_thread collapsing to one line, the recording_session construction in the test fixture, the wregex literal, and the post_message/make_record_status calls in store_pipeline. None of these should change semantics. No new test is needed. The existing suite passing unchanged, plus a clean build, is the check that this is whitespace-only.